When a row is written through the SQL layer, its calculated columns need their results worked out by evaluating each column's expression against the row's other values. Today the rules that turn an Access value into an SQLite parameter exist only inside prepared-statement binding. Any other code that binds values would have to copy them and could drift. Every path that binds Access values to SQLite should follow the same rules.

Right now `Statement::BindAt` resets the statement if it is open, turns the zero-based index into SQLite's one-based position, and then switches on `value.kind` inline. Null binds as null. Boolean binds as -1 or 0, in Access's style. Integer binds as int64. Currency binds as the integer divided by 10000, as a double. Single, Double and DateTime bind their real. Text and DateTimeExtended bind their bytes as text. A GUID binds as text from `GuidToText`, Decimal as text from `DecimalToText`, and Binary as a blob. The text, GUID, Decimal and blob binds use SQLITE_TRANSIENT. The virtual table module now keeps the connection's `sqlite3*` and each column's calculated `Expression`. It will probably evaluate those expressions by preparing a statement on that connection and binding the row's values as parameters, which needs the same conversion.

I move the switch as it stands into a free function, `BindValue(sqlite3_stmt*, int position, const Value&)`. That way the statement class and the module share one set of rules. A second copy could drift, for example on Boolean's -1 or Currency's scale. The reset, the `open_` flag and the +1 stay in `BindAt`, because they belong to the statement's own lifecycle, not to converting a value. The new function needs a declaration both sides can include, and where that goes still needs a look. Statement binding should behave exactly as before for every kind, and existing tests should pin that down. New tests on calculated columns will exercise the shared path.